Importing an old Windows data folder can be killed partway through, and that leaves the data folder half old and half new. On the next launch the program reads whatever it finds. Startup should first either complete or cleanly undo an interrupted import, so nothing is read from a mixed state. The copy of the legacy settings fields should also live with the import logic so both paths share it.

StartUpFiles already recovers from one kind of interruption: removeInterruptedWrites clears temporary files left when a copy died while replacing a record file. It has no recovery for an import that stops between steps. The new import commit code writes a journal, staged files with an unfinished suffix, and backup folders. If the process dies there, the folder holds a mix of old and new records. So the first thing startup does must be to settle that state. I'll call finishInterruptedImport(folder) before removeInterruptedWrites and before any settings or record loading. Going by its role, it probably rolls the import forward when the journal is complete and drops the staged pieces otherwise. The journal is one of the import's own files, which is why the import's tree copy skips it along with the backups and the lock file.

The legacy-settings branch copies about a dozen fields from the old file into the new Settings one by one. It also pads rawTextLines to kSettingsLines and carries over line 0. The import path has to do exactly the same thing, so I'm moving that block into takeLegacySettings in import_commit and calling it here. One copy can't drift from the other. The behaviour must stay the same, including the padding when rawTextLines is empty and the empty-string fallback when the old file has no lines. Tests should kill the import at each step through the step hook, then check that startup leaves either the untouched original files or the fully imported ones, never a mix. Snapshots should leave the backups out.